Tidy up two small confusions in the search form code. The helper that builds the fixed-width caption labels ("查询条件：", "查询内容：") has a name that does not say what it does. The column-width calculation also carries a fallback for a missing titles grid, which suggests the grid can be absent when it never is. The goal is clearer intent with no change in behaviour.

The helper `namedLabel` creates a QLabel with a `QSizePolicy::Fixed` horizontal policy. It is used only for the two captions in `createSearchRow`. "Named" says nothing useful, since every label has text. What sets it apart is the fixed sizing, so I'm renaming it to `fixedLabel` and updating both call sites. It looks like a file-local free function, but I still need to grep the project for other users of the old name before renaming.

In `characterWidths`, the width of a '0' digit is taken from `m_titlesGrid`'s font metrics, falling back to the form's own `fontMetrics()` when the grid pointer is null. The fallback implies the method can run before the grid exists. I need to confirm that: check where `m_titlesGrid` is created relative to every caller of `characterWidths`. If the grid is always built first, the null check only hides ordering mistakes, and dereferencing directly states the real precondition. If some path calls it earlier, removing the check would crash, so that ordering is what I must verify. A test should show that the computed column widths (`column.width * digit + 4`) stay the same for a fully built form, and that the two caption labels still have a fixed horizontal size policy.